On Windows, the code that finds the Edge browser has its own private "is this a file" check instead of using the shared platform check for a launchable file. Two checks can drift apart, so the Edge lookup could end up judging a candidate path differently from the rest of the platform code. I want one definition of what counts as a runnable file, with Edge lookup behaving as it does today.

Today `EdgePath` reads the default value of the Edge app-path key, first from HKEY_CURRENT_USER and then from HKEY_LOCAL_MACHINE. It strips a surrounding pair of quotes and accepts the value if it is non-empty and passes the file-local `isFile`. That helper calls `GetFileAttributesW` on the wide form of the path and rejects a missing path or a directory. If the registry gives nothing usable, the function tries `msedge.exe` under ProgramFiles(x86), ProgramFiles and LOCALAPPDATA, using the same test. `platform/folder.h` already declares `IsRunnableFile`, which the POSIX side implements with `stat`. So the cleanest fix is to include that header, delete the anonymous-namespace `isFile`, and call `IsRunnableFile` at both sites. Keeping a second local copy would just invite divergence.

Before relying on it, I still need to check the Windows implementation of `IsRunnableFile`. It must convert UTF-8 to wide characters and reject both directories and missing paths, or the lookup will quietly accept a folder named `msedge.exe`. The empty-path guard and the quote stripping stay as they are. The registry itself is awkward to test, so the test should pin down `IsRunnableFile` on Windows directly: an existing file with a non-ASCII name passes, and a folder and a missing name fail.